The table of six WAV formats (entry index, format code and bit depth) exists only inside the conversion test's data function. Other data-driven tests that need the same rows would have to copy it, and copies could drift out of sync. The table should live in one shared place.

Today ConversionTest::everyFormatKeepsTheSamples_data declares the "entry", "format" and "bits" columns itself. It then adds six rows, from "8-bit PCM" to "64-bit PCM (float)", using Wav::kPcm, Wav::kMuLaw and Wav::kFloat. The Wav helper already owns those format constants and the reader, so it is the natural owner of what its WAV files must say for each format. I will add a static member on Wav that declares the columns and adds the rows. Inside the struct it can use kPcm and the other constants without qualification. The data function then shrinks to a single call. A free function in the test file would not help any other test, which is the point of the change.

The rows, names and values must stay exactly as they are, including the mu-law row's bit count of 8. Otherwise the existing test's meaning changes. This makes the Wav source include QTest and depend on the QtTest module. That is probably fine if the file is built only into test targets, but I still need to check the build setup.

A header comment should say the function is meant to be called from a _data slot. The existing conversion test, running with the same six row names and passing, is the check that nothing shifted.